When the update check fails, the version label in the dialog goes blank. A refused connection, an unknown host, an untrusted certificate and a missing network module all look the same to the player, who cannot tell whether anything happened. The label should say "Failed" followed by a few plain words on the cause, such as "connection refused" or "host not found". The full reason should stay in the debug log as it is now. The tests should also cover how the check handles hostile or unusual replies: header floods, every HTTP framing, and redirects.

Today `updateCheckShown` turns every `FetchStatus::Failed` into an empty label with the link unarmed. The test suite pins this down: `refusedConnectionIsLoggedWithAnEmptyLabel` and `missingNetworkModuleIsLoggedWithAnEmptyLabel` both compare `webVer()->text()` to an empty string. The only trace of what went wrong is the single "form2.chk_update : ERROR: NetworkError | …" line in the log. That serves a developer but leaves the player with nothing.

The root of it is that `FetchResult` carries only the log line for a failure. That text is long and technical, and it is built through `errorMessage`, so I do not want to parse it back into something short. Instead, the fetch module's end callback should pass a second, short reason next to the detail. `VersionFetch` would keep it in a new field of the result, and `updateCheckShown` would build "Failed: " plus the reason, or plain "Failed" if the reason is empty. When the module cannot be loaded at all, `VersionFetch` fills in "no network access" itself, matching the prefix already used in the log line. How the module maps socket, resolver and TLS errors to words still needs a look on that side. The test only fixes the words it should produce.

The test file is where I pin the user-visible outcome. I will fold the refused-connection case into a data-driven `failuresAreNamed` with three rows. The first is a closed local port, found by opening and closing a `QTcpServer`, which should show "Failed: connection refused". The second is a host under the .invalid domain, which should show "Failed: host not found". That row depends on the test running with a resolver that asks only loopback, so it never leaves the machine, and I will note that in a comment. The third is the local server reached over TLS with a self-signed certificate, which should show "Failed: certificate not trusted". Every row still requires exactly one log line with the NetworkError prefix, an unarmed link, a plain-looking label and an enabled button. The missing-module test becomes `missingNetworkModuleIsNamed` and expects "Failed: no network access".

The TLS row needs a second endpoint. In `initTestCase` I will read a second line from the helper server's output, after the plain port, and build `m_secureBase` from it. The server script has to print that port in that order, so it needs a matching change. Reading uses the same `canReadLine() || waitForReadyRead(10000)` guard as the first port.

While I am here I want the bounds on reading headers pinned down. `headerFloodIsCutShort` covers headers that never end, a thousand header lines, and one line of a megabyte. Each should end like a reply without the file: "Not found", no armed link, and no log line. Because the check stops at its bound, this should happen well before the deadline rather than by timing out. The companion `everyFramingIsRead` covers a chunked body after an interim reply, a body ended by the server closing the connection, and a redirect. Each should read "Web: 1.5.8", with the link unarmed and the log empty.

The edge I watch is an empty reason. The test never sees it, but the plain "Failed" fallback keeps the label from falling back to blank if some path in the module forgets to fill the reason in. The server routes named in these tests (headerflood, manyheaders, longheader, chunked, toclose, redirect) have to exist in the helper server.